The tone stage today only applies its fourth-order high-pass filter. The compressor and body controls do nothing. updateCompressor and updateBody ignore their arguments, the gain returned after the high-pass is always 1, pitch samples are thrown away, and the body pass leaves the audio untouched. The compressor reduction it reports is always zero, and the reported pitch never moves from 220 Hz. Users setting threshold or body amount hear no change. The stage should actually compress, track the pitch of the input, and apply a body boost that follows that pitch.

At present the header holds a hand-built high-pass: a Biquad[2][2] array and a designedHpfHz cache, redesigned whenever the cutoff changes. Alongside it sit a fixed glidedPitchHz of 220 and a blockMaxReductionDb that only beginBlock ever touches. The compressor, pitch and body entry points are empty stubs. That means blockCompReductionDb always returns 0 and pitchHz never moves.

I plan to split the work into separate components held as members: HighPass, Compressor, PitchTracker and two BodyChannel instances, one per channel. ToneStage then delegates to them instead of carrying their state inline. blockCompReductionDb will forward to the compressor. Some state stays in ToneStage because it is shared across channels:
- The pitch glide moves on a log scale with a 25 ms time constant, and its target is clamped to 55–1500 Hz.
- A stall guard records the target and glided value at the point where a glide step stopped changing the float. That avoids repeated pow calls once precision is exhausted.
- A redesign check runs every 32 samples and triggers only when the pitch has drifted by more than 0.4%.
- The body amount fields cache an amount and its static gain.

I will also add const accessors (tracker, bodyChannel, comp, bodyAmountDb) so tests can inspect internal state. The edge cases I need to handle:
- A disabled body must mean an amount of 0 dB.
- glideCoeff must be recomputed in both prepare and updateBody, so it is correct after a sample-rate change.
- forceRedesign must also reset the compressor level.

Tests should pin down several behaviours:
- The glide converges to a held pitch and stays within the 55–1500 Hz bounds.
- The reported block reduction restarts from 0 in beginBlock.
- With body disabled, bodyAmountDb stays at 0.
- The high-pass response is unchanged.